A pattern file with thousands of mistakes makes the loader collect and word every one of them, so the message list, the stderr output and the cost of reading all grow with the number of errors. What I want is compiler-like behaviour: the loader reports the first hundred findings in file order, then says how many further errors and warnings it did not show. Refusal must still depend on every error it found.

Right now `Loaded::messages` holds every finding, and each finding is pushed directly: the reader's `say` and the full-store check in `simulateForWarnings` both do this. `sortByPlace` then orders the vector by line and column, with whole-file messages first. The viewer's reload counts errors by scanning the messages. A text full of misspelt keys is therefore bounded only by its size, and every unknown field runs an edit-distance search to word a "did you mean" hint. My plan is to send all findings through one `addMessage` that keeps the earliest MAX_MESSAGES in file order and counts the rest in `unshownErrors` and `unshownWarnings`. Along with that I'll add `errorCount` for reload and `refused`, plus `unshownNote`. Simply truncating after sorting would still build every string. A first-come cap would be wrong, because the reader handles the shooters table first even when it is written last in the file. For that reason, keeping must depend on place, so an earlier finding can push out a later one. `sortMessages` takes the whole `Loaded` now, since it works with the counts.

To avoid wording findings that are certain to be dropped, `wouldKeep` lets the unknown-name path skip the edit-distance search and pass an empty, counted message. The test to write has 5,000 misspelt defaults keys followed by a late `[shooters]` with `cont`. It should pin that the load is refused, that exactly MAX_MESSAGES messages come back running from line 6 to line 105, and that the note reads "4902 more errors not shown". I also still need to check that every remaining direct `push_back` is converted.